The test servers each carry their own copy of the same loop for reading an HTTP request off a loopback socket. ScriptedServer reads the head plus an announced body within five seconds, and StallingServer reads only the head within two. I want one shared reader in the nettest support code so both servers behave consistently and fixes land in one place.

ScriptedServer::Answer reads inside its own loop. It polls with Readable at 100 ms, appends recv chunks, and stops at the deadline or when the peer closes. Once it finds "\r\n\r\n", it parses Content-Length with atol, but only if that header appears before the head ends, and then sets the target size. StallingServer has a near-copy, ReadRequestHead, in an anonymous namespace. That copy polls at 50 ms, stops at the head, and discards what it read. The two differ only in whether the body counts, in their poll intervals and in their time limits.

I'll add one function beside Readable, declared in the listener header, that takes the connection, a withBody flag and a limit, and returns what it received. It is one loop with a flag, not two helpers. With withBody false, the target is just headEnd + 4, which matches stopping at the head. Answer then passes true and 5 s, and Hold passes false and 2 s. The header needs chrono, and cstdlib moves to the file that now calls atol. One small change is that ScriptedServer's poll interval drops from 100 ms to 50 ms, which is harmless. The existing server tests should still pass: a POST body is captured in full, and a stalled GET is held after its head.